While the places' indexes are still being made on another thread, every key typed anywhere in the window is held behind a busy pointer. That includes the search field, which could show its results, or that they are coming, on its own. Typing into the search field should go through at once. Enter should still wait, because choosing a result needs the indexes. Anything typed after something else is held should also wait, so that keys are handled in the order they came.

Right now HeldInput::IsHeld treats any widget whose window() is the held window as held. Every key event for the search field therefore gets queued until mReady is ready, even though the field can answer typing without the indexes. I want HeldInput to take an optional widget that answers at once, and to let its KeyPress, KeyRelease and InputMethod events through. There are two exceptions. Return and Enter stay held, because choosing a result needs the indexes. Everything stays held while mHeld is not empty, because letting a later letter overtake an already held key to another widget would reorder input. An InputMethod event is not a QKeyEvent, so the dynamic_cast gives null and it is let through, and letters still pass. Other event types on that field, such as mouse events, stay held as before. I take a const QWidget pointer so the caller can pass null, which keeps the old behaviour. QtToolkit::MadeElsewhere passes mForm.search.

The test should pin down three things. A letter typed into the search box appears at once, with no override cursor. After a key to the zones box is held, a further letter to the search box is held too, so the text stays "a". Once the indexes are ready, the handed-over events come in order, with the zone change first and the search text ending as "ab".